The `ros2 param list --filter` pattern runs on std::regex over raw bytes. ros2cli compiles it as a Python `re` pattern over text. So any parameter name or pattern with non-ASCII characters can match differently: a dot or a character class sees one byte of a multi-byte character instead of the whole character. We want filtering, and other Python-style text handling, to treat UTF-8 text as characters the way Python does, so results agree with ros2cli.

The shared text helpers today only produce Python-style output: `python_str_repr`, `python_bytes_repr` and `python_bool`. Nothing moves between UTF-8 bytes and Unicode code points. The `--filter` pattern is being moved onto a Python-compatible matcher, which probably has to work on code points to get `.`, classes and ranges right for non-ASCII names. So I am adding two small helpers here beside the other Python-facing ones, rather than burying the conversion inside the matcher; other code may want it too. The header gains declarations for both and an include of `<optional>`.

`utf8` encodes one code point into one to four bytes, chosen by the bounds 0x80, 0x800 and 0x10000. It does no range check, so callers must pass real code points. `code_points` decodes a whole string and returns nullopt instead of guessing. That covers a lead byte that is a stray continuation or an unknown form, a sequence running past the end, and a follow byte without the 10xxxxxx tag. The lead's payload is masked with 0x7f shifted right by the length, which keeps 5, 4 or 3 bits. The decoder checks structure only; whether overlong forms or surrogates need rejecting for parity with Python's decoding still needs a look. Tests should round-trip the boundary points 0x7f, 0x80, 0x7ff, 0x800, 0xffff and 0x10000. They should also check nullopt for a lone 0x80, a truncated three-byte sequence and a bad continuation byte, and an empty vector for empty input.